The source files don't match the project's formatter style. In several places, long statements are wrapped the way a narrower column limit would wrap them. Some of these are the proxy initializer in paraEstado and the caixaMensagem call in escolheArquivosEm. So running the formatter produces noise. Reformat the code to the current style without changing any behaviour.

The formatter now uses a wider column limit, probably about 120 characters going by the longest lines it would produce. Much of the existing code was wrapped to a narrower limit. In paraEstado, the brace initializer for estado_.proxy breaks after the third field. At that width the four strings fit on the first line and only chFTP->isChecked() moves to the continuation. In escolheArquivosEm, the first caixaMensagem call is wrapped so that its last argument sits alone on the next line. The formatter would rather break after the open parenthesis and keep the whole braced list together. The second caixaMensagem call is already laid out the way the formatter wants, so I leave it alone.

I apply the formatter across the project rather than hand-editing, so the tests, the main window's other methods and the application class all get reflowed the same way. Nothing changes semantically: the same fields go in the same order and the message text and icon stay as they are. The check is that the build succeeds, the existing tests still pass, and the formatter reports no further diffs.